The quorvel-cli transfer commands have rough edges. When `upload` cannot read a file, the error names the file but gives no cause. The `image` command accepts some bad combinations without treating them as usage mistakes. One is `--append` given only a count and no next-free address. Another is an output path that is the same as an input. Help text should begin with a capitalised "Usage:". The test suite should hold all of this.

Today a missing upload file gives exactly "quorvel-cli upload: cannot read <path>" and nothing more. Reads are now going through a regular-file reader that reports a reason, so the message gains a ": reason" suffix. I can't pin that wording in the test without tying it to the platform's errno text. So the test should check only that the error starts with the program, command and path prefix, and that it is still exactly one line: a single newline. Exit code 1 stays.

The `image` command is moving onto the shared invocation and option machinery. `--append` now takes the count as its option value. The next-free address is the one positional that isn't a .QVw or .QVb. So "image a --append 3 -o x" has no address, and it must be rejected as a usage error with exit code 2. It must not fall through to a runtime failure.

Writing the image over its own input, as in "-o a", should also stop as a usage error. It is probably caught by the output-safety check that compares outputs against the sessions and their headers. I'll add both cases to the existing list of bad invocations that expect exit 2.

The help test currently expects lowercase "usage:". The common help output now prints "Usage:", so the expectation follows it. I'll also stream the actual output on failure, because a bare startsWith failure tells nothing. The same goes for the missing-file error string.